The test meant to show that entries sharing a name are extracted in archive order on several threads proves nothing as it stands. It relies on a large first copy probably finishing after a small second one, so a regression that shares such entries out among the threads could still pass by timing luck. Tests need a way to hold a chosen entry back on the thread about to extract it, so that the wrong order is forced whenever entries are shared out. That turns the test into a real check.

Today `Extraction::extractShare` takes indices from `shared.order` through the atomic `shared.next` and calls `extractEntry` on each. Nothing lets a test step in, so the order in which threads finish depends only on scheduling. The test for same-named entries guesses that a 20 MB first copy takes longer than a six-byte second one. That is likely but not certain, so the test cannot reliably catch the bug it exists to catch.

I'll add a process-wide test hook, a `std::function` taking the entry index, and call it on the worker thread just before `extractEntry`. It is set through a static `_setThreadedEntryHookForTesting` and stored as a `shared_ptr<const>` behind a mutex. Each `extractShare` copies the pointer once before its loop. That means a thread of an extraction already under way keeps the hook it started with, and clearing the hook from a test fixture's destructor cannot free a function that some thread is still running. Reading the pointer once per share also keeps the lock off the per-entry path. The hook belongs only in the shared-out loop, not in the archive-order path, because it exists to force orders among threads. The header comment should say this.

The test should first check that the hook is really in play. An archive of 20 entries with no shared name, extracted on 4 threads, should call the hook exactly 20 times. Then, on the twice.zip archive, the hook holds index 0 until twice.txt reads "second", with a 10-second deadline so a broken build fails instead of hanging. The test asserts that the final content is "second" for 1 and 4 threads.